Many drawing tests save a PNG of what they drew so that a person can look at it afterwards. Each test builds its own path in the system temporary folder with `std::filesystem::temp_directory_path()`. That folder is shared and cluttered, and nothing ties the pictures to a test run. The pictures should be kept in one agreed place, chosen the same way by every test. The code comments that say pictures go to "the temporary folder" should then no longer claim a location.

Today every test that keeps a picture does the same thing inline: it joins `std::filesystem::temp_directory_path()` with a file name and hands `.string().c_str()` to the surface's or sheet's `savePng`. In this file that happens three times. `dc_drive_running.png` and `dc_drive_stopped.png` come from `session.surface(v)`, and `dc_regulator_orientations.png` comes from the `picture` built in `DcRegulatorDrawing`. The same pattern is copied across the converter, sensor, ladder, logic-block, switch, signal, Cdib, picture-item and thermal-resistor tests. So the place where pictures land is decided in more than a dozen spots, and it can't change without touching them all.

I'll add a small shared test helper, `kept_pictures.h`, with `testpictures::keepPicture(surface, name)`. It takes whatever is being saved plus a bare file name, and it owns the choice of folder. Each call site then passes only the name. Passing the object rather than a prebuilt path keeps callers from building paths again. Once one function decides the directory, it can later point at a build-tree folder or read a setting without another sweep. Because it gets the name as given, the sensor test can keep passing `family.file` unchanged.

I also have to reword the comments that promise "the temporary folder", here and in the other test files, to say only that the picture is kept for a look. The helper probably needs to create its folder if it is missing, and it should leave the test's pass or fail unaffected by the save. A check worth having: after a test runs, the named file exists in the helper's folder. The other expectations in these tests stay as they are.